During a change callout, a client that wants each changed key's old and new value has to piece them together itself. It asks for the previous values as a dictionary, reads the current values separately, and then matches them back to the key list. Watch's JSON output and the console's history recorder both do this. It is slow on long change lists and easy to get wrong. Clients should get each changed key's before and after values directly, in the list's order.

Right now the connection keeps its pending changes in five places: a key list, a hash of current values, a dictionary of previous values, and, during the callout, delivered copies of the previous and current values. Clients can only ask for the previous values. Watch then calls storeCopyValue once per key. HistoryRecorder gets the current values passed in or calls storeCopyMultiple, and ChangeHistory::appendChangeList builds a QHash over both dictionaries because searching them key by key for a long list keeps comparing long shared prefixes. I'll add a per-key record holding the key, its previous value and its current value, keep pending and delivered as lists of these with a key-to-index hash, and expose them through one call during the callout. I prefer this to a second dictionary for current values because callers need both values in list order, and a dictionary would make them join and search again.

Previous is none when the key didn't exist before its first change, and current is none when the key was removed. Both share the store's values rather than copying them. The "current" value is the one after the key's last change in the list, even if the engine has changed since, so the staleness flag becomes a plain bool. Outside a callout the list is empty. The callers in watch, the recorder and ChangeHistory switch to the new call. Tests should pin list order, added and removed keys, several changes to one key in one list, and an empty result outside a callout.